The selection tests carry their own fixture that picks the pointer tool by hand before loading shapes, even though a new drawing window already starts with that tool. They also spend a separate test on whether selection frames appear and then vanish again. The wanted outcome is a smaller suite that proves the same things. It should rely on the window's own starting tool, and it should check frames and the "selecting is no change" promise together with the click, Ctrl-click and Escape behaviour. That keeps the tests quicker to read and maintain without losing coverage.

Today `Selecting` derives from `LoadedWindow` and calls `pickTool(Tool::Pointer)` before `load(shapes, page)`. The tool is already the pointer when a window opens. The frame tests check the palette's starting tool, and the comment I mean to write says as much for a new window. So the extra pick only hides whether the default is right. I will make `Selecting` a plain alias for `LoadedWindow`. First I need to check that `LoadedWindow` takes the same shape list and has a page default matching the 640×480 the fixture passed. Every other test in this file that builds `Selecting` must still compile and behave the same.

`FramesShowAndGoWithTheSelection` loads its own rectangle, clicks inside it, checks the surface image changed, clicks empty space, and checks the image is back to plain. `ClicksPickTheFrontmostAndEmptyClicksDeselect` already selects and deselects, and already asserts `isModified()` is false. So the frame check belongs there, and I can drop the separate test. I take `plain` as a `copy()` of `surfaceImage()` before any click, so it cannot follow later repaints. After the first click on the frontmost shape, the image must differ. After the final empty click at (101,40), with nothing selected, it must equal `plain` exactly. That is the same claim as before: the whole surface returns to what it was.

The per-character assertions on `line(0)[0]` and `line(1)[0]` are repetitive and split one state across two checks. A small `marks()` lambda that joins the two markers into a string lets each step be one comparison: " *", "* ", "**" after Ctrl, and "  " after Escape and after the empty click. Failure messages then show both rows at once. I keep the Ctrl and Escape notes as stream messages. The click at (101,40) sits just off the rectangle whose right edge is 100, so it still tests an empty click at the boundary.

The test should pin down four things. Frontmost picking works, Ctrl adds to the selection, and Escape and empty clicks clear it. Frames appear on the surface only while something is selected. The drawing is never marked modified by selecting. The cursor and move/resize tests are untouched.